Turning on launch at login writes a broken autostart entry when the program's path contains a tab, a carriage return or another control character. A raw carriage return ends the Exec line early, so the entry can name a different program. Such paths must come out intact, or no entry should be written.

Today `execLineForProgram` double-quotes the argument only when it holds a reserved character or is empty. The desktop-entry escaping after that covers only backslash, '%' and newline. A tab triggers quoting but is then written raw. A carriage return is not in the reserved set at all, so it goes into the Exec value unquoted and raw, and a reader takes it for the end of the line. Other control bytes, such as 0x01 or DEL, also pass through unchanged. The string escapes in a desktop entry can carry only newline, tab and carriage return. So I will quote whenever any control character appears, add the `\t` and `\r` escapes, and treat every other control character as having no written form. I won't invent an escape for those, since no reader would undo it.

For that I am adding a predicate, `execLineCanHold`, declared next to the other Exec helpers, with the header comments updated to match. `setLaunchAtLogin(true, …)` checks it first and returns false. It does this even before the `willLaunchAtLogin` shortcut, because no entry is better than a wrong one. Tests should round-trip paths containing tab, CR and newline through `programOfExecLine`. They should also check that the predicate rejects 0x01 and 0x7f but accepts the three escapable characters, and that no file is written for a rejected path.